Weight logs are validated in two places: once by a separate checker that runs over a fully decoded table, and again inside `ReadWeightLog` while it reads the raw bytes. The two copies must agree on which problems are reported, in what order and with what wording. That duplication is easy to let drift. I want the separate checker gone so that reading a weight log is the single place that decides whether it is damaged. Users must still see exactly the same messages: "blank DATE" and "a WEIGHT that is not a finite number", with a blank date reported first.

Today `CheckWeightLog` takes a `TableImage` and does several things. It rejects a table with no primary key, rejects one that fails `IsWeightLog`, then scans the records for a missing or non-`Date` first field and for a weight that `FiniteOrBlank` rejects. `ReadWeightLog` builds its entries straight from the bytes and tracks `blankDate` and `badWeight` flags as it goes. It throws through the same `ThrowBlankDate` and `ThrowBadWeight` helpers. A comment there says it reports them "in the order CheckWeightLog tells them". So the reader was shaped to imitate the checker, and the helpers exist only so both paths share wording. Once the reader is the only path, those helpers, `FiniteOrBlank` and the `std::variant` lookups have no reason to stay.

I plan to delete `CheckWeightLog`, `ThrowBlankDate`, `ThrowBadWeight` and `FiniteOrBlank`. I will pass the two message strings directly to `ThrowDamaged` in `ReadWeightLog`. The blank-date check stays ahead of the bad-weight check, so the reported order does not change, and the comment that points at the old checker goes. Without `holds_alternative` and `get_if` this file no longer needs `<variant>`. I considered keeping the named throw helpers, but with a single caller each they only add indirection.

Other work is still needed. The declaration of `CheckWeightLog` in its header has to go, and every caller needs a look. The checker also rejected tables with no key and tables whose fields don't match. I need to confirm that the read path, probably through `HasWeightLogFields` or its callers, still turns those cases away before anyone depends on that. Tests should cover `ReadWeightLog` on four inputs. A blank date must give "blank DATE". A non-finite weight must give the finite-number message. A file with both must report the blank date. A blank weight must still be accepted, stored as a blank entry with 0.0.